When a drawing of millions of line segments is built into a flat batch, the build is slower than it should be. Each strip point costs a call, and a vertex is written into a block with an index computation and a capacity check every time. The blocks are separate small allocations, so on some machines the page faults from touching fresh memory cost more than writing the vertices. Building large batches should be much cheaper. Small batches should stay small, and vertices must stay where they were put as the batch grows, because readers hold on to them.

At present a strip goes into the batch in three steps. BeginStrip sets the colour and remembers StripStart and StripWidth. AddStripPoint calls AddVertex once per point. AddVertex allocates a new block with make_unique_for_overwrite whenever Count reaches Blocks.size() * BlockVertices, then indexes Blocks[Count / BlockVertices][Count % BlockVertices]. EndStrip rolls Count back if fewer than two points arrived, and otherwise records the strip and its command. That means a function call, a division and a branch for every point, plus one separate heap block per BlockVertices vertices. Large rebuilds fault in memory 4 KiB at a time, and the writing itself is cheap next to that.

I plan to replace the three calls with one template, AddStrip, that takes the point count and a callable giving point I as a TVector3f. Because N is known up front, a strip of fewer than two points can return before anything is written, so the rollback disappears along with StripStart and StripWidth. The writing goes through a private Room(N). It returns a span of up to N slots in the last block, starting a new block when that block is full, and counts those slots as added. The loop fills whole runs of a block without any per-point check. AddVertex becomes Room(1)[0], and StripAdded(First, Width) does the bookkeeping that EndStrip did.

For the memory, Blocks turns into raw pointers into slabs. The first slab holds a single block, so a small batch stays small. Each later slab is sized from LargeArrayMinBytes through AllocateLargeArray, so that it can be mapped in huge pages, and it is freed through a deleter that remembers its byte count for FreeLargeArray. I am not making blocks themselves bigger, because the readers' block size and the upload path probably depend on BlockVertices. Slabs just group several whole blocks, so Block(B) keeps returning the same span shape. Blocks never move, because a slab is never reallocated, only added to.

The edge cases are these. A strip can start partway through a block and cross several block seams, and the loop has to keep asking for Room(N - i) until all N points are written. Count must only advance for slots that actually get written. A slab boundary falls after the first block and then after every SlabBlocks blocks. Every caller of the old three calls has to switch over: the 2D line-strip helper (which needs the identity-matrix shortcut factored out into ScenePoint), the 3D line, and the tests.

The block read-back test should span enough vertices to cross into a second multi-block slab. It should write two strips so that the second one begins inside a block, and then check the address of vertex 0 is stable, the block count, the values across every seam, and that the strip counts are the two separate strips.